When the JACK MIDI input driver's ring of received events fills up because the reader falls behind, the driver drops whatever arrives, and that includes note-offs, damper releases, all-notes-off, all-sound-off and reset-all-controllers. Losing one of these leaves notes hanging or the sustain pedal stuck. Messages that end a sound should never be lost. They should arrive after everything the ring already held, and nothing received after them should overtake them. Drops should also be reported once, on stderr, so a user can tell that input fell behind.

Right now the JACK `process` callback checks each incoming event against three conditions: zero size, size over `kMaxEventBytes`, and a full ring (`head - tail >= kRingSize`). If any of these holds, it bumps `mDropped` and skips the event. The ring cannot tell a note-on from a note-off, so when the drain thread stalls, a flood of controller or note data makes later note-offs vanish. Nothing reports the count either, so the loss goes unnoticed. The event queues further down in the host already handle this by keeping sound-ending messages as marks and closing a gate, with `platform::soundEndingOf` classifying the message. I want the same guarantee here, at the point where JACK hands events over.

The realtime callback cannot allocate or block, so a sound-ending event that finds no room has to be stored in something of fixed size. I'll keep per-channel bitsets. `mNoteOffMarks` gets two 64-bit words per channel, one bit per note number. `mEndMarks` is a single 64-bit word with four bits per channel, covering damper up, reset controllers, all notes off and all sound off. A mark loses its time and velocity. That's acceptable because its only job is to stop sound, so I'll deliver note-offs with velocity 64 and stamp every mark with `hostTimeNow()`. All-notes-off and all-sound-off clear that channel's earlier note-off marks, since every note on the channel stops anyway.

Order matters as much as not losing events. As soon as one mark exists, everything after it must be held back, otherwise a later note-on could be delivered before an earlier note-off. I'll track marks with two counters, `mMarksMade` and `mMarksDelivered`. While they differ, `process` refuses even events that would fit. Refused sound-ending events join the marks and all others are dropped. The ordering is subtle. `mark` sets its bits first and increments `mMarksMade` afterwards, with acq_rel ordering. `drain` reads `made` before it reads `head`, so every ring slot written before those marks gets drained first. Then it delivers the marks and stores `made` into `mMarksDelivered`. A mark made after `made` was read stays waiting, and the gate stays shut until the next pass. The marks bits are cleared with `fetch_and`, so a bit set while delivery is running is either delivered now or left for the next pass. It is never lost.

Within a channel, delivery goes all sound off, then all notes off, then note-offs in note order, then reset controllers (121), then damper up (controller 64, value 0). Each of these only stops sound, so their relative order leaves no lasting difference. This matches the order the host queues use. The bit walk uses `std::countr_zero`, which needs `<bit>`. For the report, `drain` prints a single line to stderr the first time `mDropped` is nonzero, guarded by `mDropReported`. `start` resets that flag, and I need `<cstdio>` for the print.

The header needs new members: the atomic mark arrays and counters, `mDropReported`, the `EndMark` enum with its four kinds, `kChannels`, and the declarations of `mark`, `deliverMark` and `deliverMarks`. `mark` reads `bytes[1]`, which is safe because `soundEndingOf` only reports something other than None for three-byte channel messages. That still needs a check against its definition, including for oversized events, since those also go through the classifier.

For the test I'll run a private dummy JACK server and keep the reader blocked while a sender floods the driver's port until the ring fills. After that the sender sends a note-off and a damper release. The test should check four things: both arrive, they arrive in order after everything the ring held, nothing received after them is delivered ahead of them, and non-ending events really were dropped. The test is skipped when jackd is missing.